The Qt test runner's main does not run any tests for figure boxes, so that area has no coverage in the suite. The runner should also execute the figure box test object alongside the existing ones, so regressions there show up in the failure count.

The main function forward-declares a factory for each test object, such as MakeForm1Test and MakeMenuDialogsTest. It then loops over a braced list of these factories, creates each QObject inside a unique_ptr, and adds the result of QTest::qExec to a running failures count. A test object is only run if its factory is declared here and listed in that loop. The new figure box test is probably defined in its own source file with a matching factory, but nothing reaches it from here, so I need to declare MakeFigureBoxesTest and append it to the list.

I am keeping the single aggregated runner rather than giving figure boxes a separate executable, since every other test object already goes through this loop. The longer list needs rewrapping to stay within the line width. I still need to check that the factory's definition is compiled into the test target, or the link fails. The new test should exercise the figure box behaviour itself, and any failure it reports should add to the overall failures count.